Today the simulated SNPORT sensor is shared by every program that connects to it, so a second program can open it and send requests while another program is still using it. A real port driver allows only one program at a time. The wanted behaviour is that opening through the SNPORT library fails while another program holds the sensor. Nothing from the refused attempt should reach the sensor, and a later open should succeed once the holder lets go.

Right now the simulator's usage text says several clients may be connected at once and share the one sensor, so nothing stops a second program from opening. I am making the simulator grant the sensor to the first connection that sends a request and keep it there until that connection ends. Requests on any other connection are refused with result 2, carry the holder's pid as bytes returned, and are neither served nor traced. The simulator then closes that connection. It also takes the device lock, so diagnostics can name the holder. For the library test in this file, I need a second process to hold the sensor. The shared SensorHolder helper opens SNPORT.dll at port 0 from another program.

The test should check five things. The holder's open returns 0x300. Our openSensor(0) then returns -1. The trace line count does not grow, which shows the refused open's probe requests reached no sensor. closeSensor on 0x300 also returns -1, since we never opened. After holder.release(), openSensor(0) should succeed with 0x300, and I close it again. The library side probably needs to report a refused request as a failed open rather than a broken channel. That still needs a look.